The test suite repeats itself in places. Some tests pin exact internal allocation numbers, and others duplicate assertions that neighbouring tests already make. I want the overlap trimmed so the suite stays focused on observable behaviour, without losing coverage of the cases that matter.

`ConstructorCapacities` currently asserts exact numbers: a capacity of 4 for a nullptr-constructed buffer, 6 for "hello", and 4 with a growth increment of 200 for the three-byte constructor. These are allocation details, not behaviour. They break whenever sizing is tuned, and the growth policy already has its own test in `GrowthSequence`. The part worth keeping is that constructing from a null `const char*` gives a usable, empty buffer. So I'll drop the capacity test and have `AppendingAndReading` start from `StringBuffer(static_cast<const char*>(nullptr))` instead of a default-constructed buffer. Its existing checks then cover the null path for free: appending nullptr and "" and still reading a size of 0.

The one thing I lose is the byte-length constructor round-tripping an embedded NUL, which the capacity test checked through `str(bytes)`. Before removing it, I need to confirm that some other test still exercises that constructor with embedded zeros. If none does, that case should move into a behavioural test instead of disappearing.